The percentile helper only takes the fast native path for float32 and float64 arrays, and only when they hold no NaN. Integer properties, which are common, fall back to numpy, which is much slower on large volumes. A float array containing a single NaN also falls back to numpy even though the answer is simply NaN. The inputs are also copied more than they need to be. I want integer arrays of every width and signedness handled natively with numpy's exact values. Float arrays holding NaN should answer NaN of their element type, just as numpy does. Bool, float16 and empty input should keep going to numpy.

Today `percentiles` checks whether the object is a numpy array whose dtype is exactly float32 or float64 and whose size is greater than zero. It then pulls the samples through `c_array<float>` or `c_array<double>`, probably a C-ordered view or copy. With the GIL released it calls `volume::percentiles`, and when that returns true it appends each value as `np.float64`. The kernel answers false for empty input or for any NaN among the samples. In that case, and for every non-float dtype, control falls through to numpy. So an int16 or uint8 property always pays numpy's full cost, and so does a float volume with one stray NaN.

The kernel already does numpy's linear method exactly. It takes the virtual index (n - 1) * q, selects the two neighbouring order statistics, and subtracts them in the element type the way numpy does. It also makes its own working copy and leaves the input untouched. Nothing in it is float-specific, so integers fit as long as `volume::percentiles` is instantiated for the eight fixed-width integer types. That still needs a check wherever the kernel now lives. Because the kernel copies anyway and the order of samples is irrelevant to percentiles, a Fortran-ordered array can be read exactly as it lies. Forcing it to C order first would only add a second full copy. Only a non-contiguous array needs one C-ordered copy.

I'll fold the float and double branches and the new integer ones into a single template, `native_percentiles<T>`. It returns false when the dtype isn't T, so a chain of `||` tries each type in turn. The array actually read, whether the original or the copy, is kept in a local `py::array` until the kernel returns, because the GIL is released while the raw pointer is in use. The "not found" result now has only one meaning: the caller's empty-input check keeps an empty array away from the kernel, so false means a NaN is present. Rather than handing that to numpy, I answer with `arr.dtype().type(np.nan)` for every requested percentile. That matches numpy's NaN of the element type, so float32 input gives a float32 NaN. Integer arrays can never take that branch.

Some inputs still go to numpy. Bool and float16 match none of the types. An array whose byte order isn't native probably fails the `dtype.equal` test against `py::dtype::of<T>()` and also falls back, which is correct if slow. For uint64 the subtraction of two sorted neighbours can't go negative, so the element-type difference is well defined. Very large int64 or uint64 values lose precision on conversion to double. That is worth comparing against numpy directly rather than assuming. Percentiles outside [0, 100] still throw `invalid_argument` from the kernel. The header needs `<cstdint>` for the fixed-width types.

Tests should pin several things against `np.percentile` with exact equality: every integer dtype, including signed negatives and unsigned values near the top of the range. They should also cover float arrays in C order, Fortran order and as a strided slice, to exercise both the in-place read and the single copy. A float32 and a float64 array with a NaN should return NaN whose type matches the dtype. Bool, float16 and empty arrays should still give numpy's answers. The kernel's own unit tests, for linear interpolation, NaN and empty handling and the threaded split on large inputs, need to keep running wherever that kernel ends up.